When power is lost partway through saving a scheme or version file, the half-written temporary file stays in the config folder forever. Over many power cuts these orphans pile up and use flash space. Stale ones from earlier boots should be cleaned up when the sensor controller starts.

Today writeFileReplacing writes into a temporary file named after the target plus ".tmp.<pid>.<counter>", then swaps it in. So a power cut leaves the stored file whole, but the temporary is never removed. Nothing deletes it on the next boot, so the config folder keeps growing. ISensorController::init is the natural point to sweep, because it is about to read and rewrite those files. To avoid repeating the path, the folder needs its own named constant next to schemeFileName.

I put the sweep in FileReplace, next to the code that invents the name, and give both a shared marker string so they cannot drift apart. A blanket delete of every ".tmp." file would be wrong: another thread in this process may have a write in flight. So I skip names that carry our own pid. I also skip names where the marker is at position 0, since those have no real target before it. I collect the names first and delete after closedir, so the directory is not changed while I read it. A missing folder just returns 0. Tests should check that a foreign-pid temporary is removed, that an own-pid one survives, and that normal files and the count returned are correct.